When a packed numeric array is unpacked (its element list made on first use) while another thread is reading it through NumberAt, the packed block is freed at once, so the reader can be left reading freed memory. Unpacking must leave concurrent NumberAt readers valid, and the array must still pack again and be destroyed cleanly.

Today MakeList builds the item list from the packed numbers, stores the list pointer into rep_ with release ordering, and then frees the packed block right away. A NumberAt on another thread can load rep_ just before that store, see the packed tag and go on reading the block after it is freed. Adding a reference count or hazard pointers to NumberAt would slow the hot read path. So I keep the retired block alive until the array dies or is packed again. By then no reader can still be inside the old block. The block pointer goes into a map keyed by the array and guarded by ListLock, which MakeList already holds, plus a mutable flag, keepsRetiredBlock_, in the header. Storing the pointer in the object would grow every array. Only unpacked arrays pay the map cost.

Freeing needs packedForm_ and packedCount_, so FreeRetiredBlock has to run before PackIfNumeric overwrites them, and also in the destructor. The flag lets arrays that were never unpacked skip the lock. A test should run NumberAt on one thread while the main thread calls Items on many arrays. The values should stay correct, and the sanitizers should report no freed-block read. After that, packing again should give the right numbers, and destruction should be clean.